The preset-saving error paths (no write access, a write that stops half way, a rename that fails) can't be tested reliably. Today's read-only-folder test is skipped when it runs with rights that ignore folder permissions. We want these failures to be reproducible in tests whatever rights the tests run with, so the permission and write-failure messages stay covered.

Right now MainPresetManager calls PresetFileIo::canWriteInto and writeAtomically, and those go straight to the local disk. They use File::hasWriteAccess, a FileOutputStream into a temporary file, and replaceFileIn. The only way a test can force a permission failure is makeReadOnly on a real folder, and that skips under elevated rights. It also forces TempFolder to clear the read-only flags before it deletes anything. Running tests as another user wouldn't help. The fix is to route the three disk operations through an overridable file-system interface. A test double can then mark folders read-only, cut a write off half way, or make the rename fail.

The manager takes a const PresetFileSystem reference, defaulting to the local one, so existing callers don't change. It stores that reference and passes it to every PresetFileIo call. EditorPresetFiles gets the same hook. Tests should pin down several things. A read-only folder gives permissionDenied and leaves the old file intact. A failed write or rename restores the preset name and shows writeFailed.